The settings-read receive path has tests for specific failures but none for replies that are simply garbage. A confused or noisy box could send reports that start with the right start byte and command but carry nonsense, including any length byte. Such data must never be taken: the read should fail and the destination stay untouched.

The existing ReceiveData tests feed the reader well-formed faults, such as silence or failed writes, and check that the destination is left alone. Nothing checks what happens when plausible-looking junk arrives. That is the risky case: a report that passes the first checks (0xA5, then bcReadSettings) and then carries a length byte of any size could lead the reader to copy a partial or out-of-range block. I want a test that makes the box silent and has only random 64-byte payloads reach the slot through ctx.slot().store.

I'll use a small linear congruential generator with fixed seeds (1 to 20) rather than true randomness, so any failure can be reproduced from the seed printed with the assertion. Each seed posts 200 payloads on the event pump, 3 ms apart. Every second payload gets the correct start byte and command, so half of them reach past the header. Every fourth one also has bytes 3 and 4 zeroed, to probe another header shape. The test checks that rig.read() fails and that rig.untouched() holds for every seed.